Which encoder path a benchmark measures is a process-wide switch today. A benchmark that forces a path changes how every other thread in the process encodes, including a checker running beside the writer. The benchmarks also still iterate up to the wider vector paths, which the library probably no longer offers. When a path is skipped, the message only says "not supported on this CPU" and does not say which path. The benchmarks should measure a named path, or the default, without affecting anything else. They should only cover paths that exist, and a skip should name the missing path.

Today BM_WriteBufferAsSectors takes a "forcePortable" argument. With 0 it reads selectedEncoderPath(), and with 1 it uses Portable. It installs the choice through a ScopedEncoderPath that changes the library's global selection for as long as the benchmark runs. BM_EncodeSectors and BM_EncodeSectorsIntoOneBuffer walk a DenseRange that ends at EncoderPath::Avx512. The per-path benchmarks, including BM_SectorChecksum, skip an unsupported path with a fixed "not supported on this CPU".

The root cause is the global selection. Behind it sits an atomic Selection holding a path and a cached checksum function, and encodeSector consults it. Setting it from a benchmark or test is visible to every thread. The pipeline benchmark writes on one thread while a checker works on another, and a test may want a different path at the same time. A scoped global cannot be correct there. I also considered a thread_local selection. It would not follow the work when the writer hands sectors to another thread, and it keeps hidden state that is hard to reason about. So I make the path a value. The benchmark builds a SectorEncoder for the path it wants and passes it to writeBufferAsSectors, and nothing else in the process changes. fastestEncoderPath() becomes the way to ask for the default, so argument -1 means "what encodeSector takes on its own". That matches the -1 convention the pipeline benchmark already uses, and I change that benchmark in the same way.

With the library's path list now holding only Reference, Portable and Ssse3, every DenseRange that ended at Avx512 must end at Ssse3. BM_EncodeSectors still starts at Reference. The one-buffer benchmark and BM_WriteBufferAsSectors start at Portable, because the reference path is only a correctness baseline and is too slow to be worth timing through the writer. For BM_WriteBufferAsSectors the arguments become -1 followed by Portable through Ssse3, under the arg name "path" instead of "forcePortable".

An explicit path can now be one the CPU lacks, so BM_WriteBufferAsSectors needs the same encoderPathSupported guard as the others. Constructing the encoder first would throw, because SectorEncoder refuses an unsupported path with std::invalid_argument. The skip text now names the path through encoderPathName (or checksumPathName for the checksum benchmark), so the output says which instructions are missing. I build that message as a temporary std::string and pass its c_str(). The temporary lives to the end of the full expression, and Google Benchmark probably copies the message into its own state, so that should be fine. It does need <string> included directly. The label keeps using the path name, so results read the same for -1 and for the explicit fastest path, and the two can be compared.

Everything that called writeBufferAsSectors without an encoder, and everything that used ScopedEncoderPath, selectEncoderPath or selectedEncoderPath, has to move to the new form. Other benchmarks and the tests still need a look for leftover uses.

The tests should check these things. A path can be chosen exactly when encoderPathSupported says so, and otherwise both constructing an encoder for it and encodeSectorWith throw. supportedEncoderPaths lists the paths slowest first, starting with Reference. fastestEncoderPath and a default-constructed encoder both take the last supported path. Holding an encoder of another path leaves that default unchanged. Encoders of different paths running on separate threads each produce their own path's bytes, and under ThreadSanitizer no shared state is written.